The main window has no way to add or remove favorites by browsing. It also cannot open an options panel with startup, tray, auto-affinity, remove-confirmation and sort settings, or a delete-settings action. Users want these controls back on the form, with tooltips, so favorites and preferences can be managed from the window.

Today MainControls declares the affinity buttons and two hidden picture boxes, Picture2 and cpuOptions, that cover the affinity controls. Nothing else lives on those panels, so there is nothing for an options panel or the favorites commands to bind to. I'll add the controls themselves to the struct. For favorites these are the "Add" and "Remove" buttons. For options they are the "Options" button, five check boxes, a "Delete Settings" button and an "X" close button. I'm keeping the existing names, Command9, Command2, Start_Up, MiniMe and so on, so the handlers in the new commands and options classes can refer to them directly. The captions become constructor arguments, matching how the other buttons are declared.

The constructor in the other file then needs to position the panels and set each tooltip. Form1 also has to take the new services and wire OnClick for each control. A test should create MainControls and check each caption and tooltip. It should also check that cpuOptions starts hidden and that clicking Options or X changes its visibility.